The conversion between 8-bit core paths and QString is written out by hand in many places, and several files keep their own private decode and encode helpers. These copies can drift apart, for example in how a string is passed or how its length is taken. Every place that turns a path or a system message into text should follow one shared rule, so that a typed path reaches the disk exactly as typed.

This header's toCore and fromCore call QFile::encodeName and QFile::decodeName directly. The file-reading code keeps its own anonymous decode/encode pair, and the settings code has another decode that goes through c_str(). That copy takes the length from the terminating zero rather than from size(), so it stops at an embedded zero byte. The game-directory code and the Windows writer call decodeName on c_str() inline as well. I want one shared header, system_text.h, that provides encodeFileName and decodeFileName (taking a string_view or std::string) and systemReason for errno text. Each copy then shrinks to a call.

Here, toCore and fromCore keep their names and signatures, so the pages using them should not need to change. The QFile include goes away and is replaced by the new header. Elsewhere I drop the private helpers and the strerror wrapper. On Unix, DiskFile::open reports systemReason(errno). A test should round-trip a non-ASCII path through toCore and fromCore and get it back unchanged. It should also check that a string with an embedded zero is decoded to its full length.